The main window only lets me open the options and exit. Everything else a user needs is unreachable from it: adding a download task, starting the download of the selected item, editing an item's properties, adding, deleting or editing categories, and context menus on the item list and the category tree. The status bar also shows nothing while a download runs. Please wire these commands into the menus, toolbar and context menus, and show the running download's progress in the status bar.

Today the header declares the models and the tray, but buildMenusAndToolBar only wires ExitAction and SetOptions by hand. It adds them to the Task and Tools menus and to the toolbar. The other actions MainActions defines have no handlers, and the window has no way to run a download. selectedNodeText exists but is private, and there is no accessor for the selected item.

I could put all the command handlers inside TClipVaultMain. I'd rather keep the window thin. A separate MainCommands object, given the window, the catalogue, a DownloadFlow, the options and the prompt, can own the dialog logic. So the window has to expose a few things publicly. It needs downloads(), selectedItemUrl(), which returns empty when no row is selected, and selectedNodeText(), which moves to public and still returns a null string when no node is selected. It also needs UpdateItemActions, which enables the item commands according to the selection and the selected node.

Menus should be filled from MainActions by placement, not built by hand. I need two popup QMenus as members, one for the items and one for the tree, plus a QLabel in the status bar for progress. showDownloadProgress takes a file name, a total size and a received count. The total may be unknown, so the formatting has to tolerate that.

I'll handle the double-click on the list privately and route it to the commands. Editing dialogs work on a copy and look the record up again afterwards, by URL for items and by name for categories, because a download can finish while the dialog is open.

Tests should pin down that commands do nothing with no selection, and that the item actions toggle correctly.